The report's graph draws a trend line and prints its slope per week once the readings span only three days. Over so short a span, day-to-day scatter in blood pressure gets multiplied into a weekly figure that looks meaningful but isn't. A patient or doctor reading "+14 mmHg a week" from a few days of measurements could draw the wrong conclusion. The trend should appear only when the readings cover about two weeks, a span over which a weekly slope means something. Shorter periods should show the readings alone, with no trend.

The graph's trend runs from the first reading to the last. Its slope is printed per week, and the header comment already says why there is a threshold: over readings a few hours apart, the slope is noise multiplied. The threshold is set to 3.0 days, though. Three days of measurements extrapolated to a weekly rate is still mostly noise. The fix is to raise that single constant to 14.0 days, so the trend appears only once the readings span two weeks. That length also matches a typical measurement protocol. I'm keeping the mechanism as it is, a minimum span in days, rather than switching to a minimum number of readings. Twenty readings packed into ten days would still give the same overstated weekly slope. Span is the quantity that matters.

This mostly ripples into the tests. Several fixtures were built just long enough to get a trend under the old threshold, and they will lose it. In the graph test, readings were twelve hours apart over about ten days. I'll spread them one per day over twenty days, keeping the same 14 mmHg per week slope at 2 mmHg a day. That changes the graph around them. The maximum climbs to 168, the value axis tops out at 180 instead of 160, and the axis covers twenty days. The graduations then probably switch from daily labels to Mondays, from 04/03 to 18/03. The test about nothing being drawn past the last reading also needs a longer series to keep its trend.

In the report tests, the doubtful-dates case uses a protocol of 14 days, from 01/02 to 14/02. That spans only 13 days between first and last reading, so I'll make it 15 days. That cascades. The last date becomes 15/02 and the graph's upper bound moves a day. The protocol's judged first day moves from 08/02 to 09/02. The two doubtful readings land on later log lines, 61 and 62 instead of 57 and 58, probably because the extra day adds a few rows. The printed period ends on 15/02. The test on the current treatments has the same problem, with a second protocol of 10 days. It becomes 15 days so the trend still exists and can be checked as flat.

The tests should pin down a few things. A trend exists once the span reaches two weeks. Its start and end sit exactly on the first and last readings. The weekly slope comes out right, 14.0 for the rising series and 0.0 for a constant one. I should also check that other tests with short fixtures relying on a trend don't silently lose it, and adjust any that do.